When the desktop cannot open something the program asks it to open, the user is not told which file or address failed. The Help menu's ReadMe is one case: the failure is named only on standard error. The memo written from the web ranking window is another. The user should get a message naming the file or address, so they can open it by hand. The ranking, entry page and mail addresses should also be settable from inside the program, from the ranking menu next to F8 and F9, rather than only by editing the settings file. F8 should then open whatever address was set there.

The main window's Help menu has a ReadMe item that hands the ReadMe file to the shell. In FormSoufu, OpenAddress shows a message when the address is empty, refuses non-openable addresses, and shows its own "could not open" text when shell.Open fails. That leaves several separate ways of reporting a desktop failure, and the ReadMe path does not reach a message box at all. The web ranking memo (F1) has the same problem: the file gets written, but a failed open leaves the user guessing.

I want one helper, OpenOnDesktop, with a CannotOpenMessage that names the target in native separators. Every caller that opens something on the desktop goes through it: ReadMe, the entry page, the mail link, the memo and F8. OpenAddress then keeps only its openability check and passes the rest on. The empty-address case moves out of OpenAddress into callers that can say more. The new EntryMessages functions take the data directory and tell the user to either use the send-to dialog or set a named key in the settings file at its full path.

That dialog is the second need. It holds the site, entry page and mail addresses, lives in the ranking menu beside the F8 and F9 items, and writes to the settings file in the data directory. FormSoufu therefore needs dataDir in its constructor, which changes every place that builds it. I also want its caption to come from a single place. The menu item and the not-configured messages then cannot drift apart, and the test can find the action by SendToDialog::Caption().

The tests need the fake shell to fail on demand, and each test file has to reset that flag, and any while-open hook, in cleanup or init so that a failing test does not leak into the next. In the ReadMe test I compare paths by QFileInfo rather than by string, because the shell may be handed a differently formed path. Entry tests that used to expect a "not configured" message from OpenAddress lose that row and gain a "desktop cannot open it" row. The expected text in that row is the shared CannotOpenMessage.

Tests should pin down three things. Triggering ReadMe with a failing shell opens exactly one path, that path is the ReadMe file, and the log holds exactly the cannot-open message for it. The send-to item sits in the ranking menu along with the site item. Filling txtSite and pressing cmdOK in the dialog makes a following F8 open that address with nothing in the log. For the memo, the file must still contain the current summary when the open fails, and the message must include the native path.